Finding slips in an explanation allocates two lookup tables with one entry per character position of the expression text, and each entry is a full-width index. For long expressions these tables use far more memory than they need, since step counts never come close to that range. The tables should take about half the space, and the slips reported for any explanation and chosen value should stay exactly the same. This matters because slip detection runs on every explanation, and its memory grows with the length of the input text.

In FindSlips, foldAt and prefixAt are std::size_t vectors sized to EndOf(groups.back().range) + 1, so they grow with the text length, not with the number of steps. Each slot holds either the index of the Fold step, or of the prefix step ending there, or kNone (size_t(-1)). On 64-bit builds that is 8 bytes per position per table. Step indices fit easily in 32 bits, so I will make kNone a std::uint32_t sentinel and store the tables as std::uint32_t. When filling them from the size_t loop counter I cast explicitly, so the narrowing is visible.

The risk is the sentinel. firstFold stays a std::size_t vector indexed by group, and it is filled with kNone and compared against kNone. If kNone becomes uint32_t(-1), it is promoted to 4294967295 when compared with a size_t. That comparison still matches a value filled from kNone, but tying a size_t table to a 32-bit sentinel is fragile. Its "none" also means "this group has no first fold". So I will give firstFold the group-level sentinel kNoGroup, which I assume is a size_t constant already used for group parents. I still need to confirm its type and that nothing writes kNone into firstFold. I also need to check how the locals prefix and fold are declared. If they are size_t copies of uint32_t entries, the comparisons with kNone still work after promotion, but keeping them uint32_t or auto is cleaner.

The remaining limit is that a step index must stay below UINT32_MAX, because that value is reserved. I could assert this. A test should show that slips are unchanged for nested groups. It should include a group whose parent has no first fold, a group with a prefix but no fold, and a long expression.